There is no record of what happens during a stroke, so a demonstration or attract-mode game can't be followed or checked afterwards. Each swing should leave a trace of the power the player tapped and the launch strength that resulted.

Today GameCanvas::strike reads gauge.power and then overwrites it with powerAfterLie, which adjusts for bunker and rough lies. Only after that does it build the Launch through launchOf with a small random spread. By the time the launch exists, the value the player actually tapped is gone. So the stroke event has to capture gauge.power in a local before powerAfterLie runs. It is logged once the launch is known, because that is when both the tapped figure and launch.strength are available. Hole loads, results, ball-at-rest and congratulations get similar event calls elsewhere, all through the same events header, so this file only needs that include and the one call.

I place the log before addStroke and the score bookkeeping so that it doesn't change scoring order. A test should pin down that a bunker or rough shot logs the pre-lie power, not the reduced value, together with the launch strength from launchOf.